When a deal database runs into trouble, the message names the file by its base name alone, for example "deals.sql". Examples are a bad deal ID, a missing deal, a failed rebuild, or a table changed by another program. With files in different folders the user cannot tell which one is meant. Every message about a deal file should name the file in full, with its path, as other file messages already do.

In TBridgeINI, collectIDs and copyDeal build their error text from FileName. This covers the "Deal ID is not a whole number" message, the "Deal N is not in …" message, and the ShowDatabaseError calls in the SqlError handlers. The base class TBDB does the same in badID, CreateTables, rebuild, RemoveDuplicateDeals, DeleteDeals, DropTable, TableExists and TableRowCount. FileCommands does it in markTablesForRecompute and keepSavedPar. All of these show the bare name. The full location is already kept in Path, so I use Path everywhere a user-facing message names the database. I leave FileName as it is for whatever else uses it. A formatting helper would be overkill, since the data is already there. I change each site across TBDB, TBridgeINI and FileCommands together, so no message is left naming the base name alone.

The existing DB unit tests look for "The Game table of deals.sql cannot be rebuilt". They now have to build the expected text from sqlPath(). A new window test should read a saved .sql file through the menu and then drop its Data table from outside. It then checks that the error at Analyze names the file in full, not by base name.